Several command-line cases are handled badly today. If the user names a parameter file with --sets-file and mistypes its name, reading commands quietly show the built-in defaults, so the figures look right but are not the user's. A batch run can name the same file for two outputs, one overwriting the other. A value containing a newline breaks an error message across lines. Repeated or valueless --lang, and a malformed OEECALC_LANG, need clear answers. All of these should be refused with one clear line, or settled the same way every time.

Today a --sets-file that does not exist reads as a file with no sets. The existing test on failed reads relies on this: it points the reading commands at a missing none.ini to learn what they answer "without a file". That is fine for a fresh start in the default place. It is wrong when the user typed the path, because a typo then gives the defaults with no warning. So I make a named file that is absent an error for every command that reads a set. That covers sets, sets --json, report --set, store with --set, and batch with --set. The message has the same shape as the other read failures: "nie można odczytać pliku" with the path in quotes and the system's reason, after the command name, with status 1.

I keep the rule narrow instead of refusing any missing named file. report with only --tz reads no set and still runs. store without --set is how the file gets made, so it must still create it. The new test checks that the typo path does not exist after each refused command, so no reading command creates it as a side effect. It then checks the round trip: store B, then report --set B --json gives tz 600. The old test and the other suites that used a missing path for "no sets yet" now need an empty existing file instead. The picture commands' fixture and the installed program's stdout test are two of these. The tests for the default, unnamed location probably still expect an empty start, and I need to check how the code tells a named path from the default one.

For batch, two outputs that name one file would write over each other. I refuse that before the input is opened: the CSV named in the test does not exist, yet the expected message is the clash, not a read error. The comparison has to see through spelling. x/../t.svg and ./t.svg are the same file, so I compare normalised paths, not strings. Normalising lexically is enough here, since neither file need exist yet. The message names both options and shows the second option's value as the user typed it.

Values inside messages must stay on one line. "--tz=\n" should be reported as '\n' nie jest liczbą, with the newline written as its escape. The same applies to OEECALC_LANG set to "en\n". That error must start with the escaped unknown-language text and contain exactly two newlines: its own line end and the help hint's. I use one escaping routine for every echoed value, so no message can be split by its input.

For languages, when --lang is given twice before the command the last one counts, as other options do. A run with en then pl shows the Polish legend. --lang with nothing after it is a usage error, status 2, with "brak wartości opcji --lang" and the help hint. The installed window test expects the same refusal without the hint and without opening a window, so I need to see where the hint is added. An empty --title is a real title, as it is in the window, and the parser must accept it.

The tests pin the exact message texts, the statuses, the one-line property through the newline count, the check that the missing file is not created, and that output clashes win over input errors.